The Vector Table and the Frame Table both fill their list views by inserting every row and setting every cell's text. A refresh therefore costs in proportion to the number of points or frames. With thousands of points, editing or refreshing becomes slow, and the Frame Table has to hide its list while it rebuilds. Both tables should refresh in about the same time no matter how many rows they hold. Selection, focus, scrolling and type-ahead search in the lists must keep working as before.

Today the shared list helpers create a plain report list. InsertListRow adds a row with its first-column text, and SetListCell writes each remaining cell. The Frame Table's RebuildRows hides the list, deletes all items, sets the item count, then inserts a row and writes a name cell for every frame. The Vector Table writes visibility, x and negated y for each point, and UpdateRowValues rewrites x, y and the selected state of every row. That is why the cost grows with the row count: the list stores all the text, so every refresh has to rewrite all of it.

I'll switch both lists to owner data by adding LVS_OWNERDATA in CreateReportList. A virtual list keeps only the count, the selection and the focus, and asks its window for the text of each row it shows. So the insert and set-cell helpers go away. In their place come two helpers that change the count. ResetListRows deletes all items and then sets the new count, for a full rebuild. SetListRowCount passes LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL so the selection and scroll position survive. RedrawListRows and RedrawAllListRows then ask the list to fetch texts again. I'll also add get and set helpers for the selection mark, which a virtual list still tracks, so the windows can read and restore it.

Each window will supply its row text through a CellText callback from row_texts.h. The helper AnswerDisplayInfo must handle both the A and the W form of the display-info request. A virtual list can't search its own rows, so typing ahead sends LVN_ODFINDITEM, and AnswerFindItem must match the start of the first column's text and return -1 when nothing matches. The selection now lives partly in the list and partly in the points. I'll sync it in both directions and guard the echoed notifications with a flag. I'll touch only the rows whose state differs, and clamp to the smaller of the row count and the point count. Tests should pin down several things: selection and focus stay on the remaining rows after the count shrinks, a rebuild resets scroll and selection, cells show current values after edits, and type-ahead finds a matching row or returns -1.